When the convert command runs, a plug-in that crashes or hangs on one picture takes down or stalls the whole run, because every picture is loaded in threads inside one process. I want a bad picture to cost only that picture, and I want a per-picture time limit with a default of 60 seconds.

Today ConvertPictures takes the loaded module's NamedCalls and hands each job to RunWorkers, which runs ConvertOne on threads within this process. A segfault in the plug-in kills spihost, and an endless loop holds a thread forever. A file-local atomic flag and OnInterrupt handle Ctrl-C. Threads cannot be killed cleanly, so I will run each conversion in a worker process. The parent can end that process when it runs past the time limit, and a crash then shows up only as a failure for that one picture. Because the parent no longer calls the module itself, ConvertPictures drops its NamedCalls parameter. ConvertOptions gains time_limit, set by a --timeout option that takes 1 to 86400 seconds. It also gains a worker switch and a worker_command, which is the way the parent relaunches itself. That switch is not listed in the help text.

Other code has to change with this. The interrupt flag moves into a shared header so the pool and the worker can read it. SIGPIPE is ignored so that a dead worker surfaces as missing output and not as a signal. RunConvert has to fill in worker_command from the program's own path and send --worker runs into worker mode. Tests should cover three things. A plug-in that crashes on one file still lets the other files convert and gives exit status 1. A hang is cut off after the limit. Ctrl-C still returns 130 and leaves no partly written output behind.